The plot editor's channel page is only half working. The channel's file controls (open and save properties, open and save data, the log file name picker and the log activate and deactivate buttons) are all disabled, so a user cannot save or load a channel's settings or points, or turn its log on and off, from the editor. The statistics panel also shows only the point count and the Y figures. Capacity, memory used, data point size, maximum points and the X min, max and mean stay blank. All of these should work for the channel selected in the list.

At the moment WireFileCommands loops over a fixed list of channel control names and disables every one of them. The comment says channel files and logging would come with the channel classes. TiPlotChannelCustom now appears to offer LoadPropertiesFromFile, SavePropertiesToFile, LoadDataFromFile, SaveDataToFile, LogActivate and LogDeactivate, so the disabling loop can go and each control can be connected for real. RefreshChannelStats has the same gap. It shows the point count and the Y min, max and mean through StatText against the Y axis, and nothing for X or the memory figures.

Every handler but the log file name picker's acts on whichever channel is selected when it fires, so I look it up at that moment. A small lambda does this with Selected(TiPlotObjectKind::Channel) and a dynamic_cast to TiPlotChannelCustom, and each handler skips the channel call if the result is null. A second lambda gets the picked file name from either an open picker or a save picker. It tries the open-picker cast first and falls back to the save picker, so one helper serves all the OnChange handlers. I hook them through the open and save helpers already used in this function, not through separate Control lookups, to match how the plot-level pickers are wired. I still need to confirm that those helpers never return null for these names, because the handlers are assigned through them without a check. The buttons go through Control with a null check, as the refresh button does.

Loading properties can change the channel's display name or colour, so after a load I invalidate the channel list box. Loading data passes true as the second argument; I need to check what that flag means on LoadDataFromFile, but it is probably the call that replaces the current points, which fits a test that clears, adds a stray point and then reloads. The log file name picker does not touch the channel itself. It puts the chosen name into ChannelLogFileNameEdit and then calls PageChange for the channel page, so the existing page logic carries the name through. The activate and deactivate buttons call LogActivate(false) and LogDeactivate, then UpdateChannelEdit, so the button states follow whether the log is active.

For the statistics, I show Capacity, MemoryUsed with " Bytes", DataPointSize with " Bytes" and MaxDataPoints. MemoryUsed goes through std::to_string because it may be wider than an int. Before reading the running X values I call ReCalcRunningMinMaxMean so that the min, max and mean reflect the current data. The X values are formatted with StatText against GetXAxis, the same way Y uses its axis, so a mean shows as that axis would label it. An empty channel and a channel without an axis are probably already handled by the early part of RefreshChannelStats and by StatText, but I will check that.

The tests need an XY plot with a few points, five in the fixture, so that both axes have a real range. That means the test file has to include iXYPlot. The statistics test should check a "Click Refresh" placeholder before the refresh, then each figure after it, with DataPointSize as 24 bytes and the means rounded by the axis rule. It should also check that picking another channel resets the panel to the placeholder.

A second test should drive the data save picker through scripted dialogs and confirm that a .dat file appears on disk. It should then clear the channel, add a stray point, reload through the open picker and confirm the original points are back. The same test should cover the properties pickers and that the log buttons follow the log state.